Ready orders from the orders folder come back in case-sensitive name order, so a file like "Zeta" is handled before "alfa". They should come back in the same order as the folder listing, sorted by name regardless of case, so processing order matches what users expect.

Right now `prontos()` walks `vistos_` directly. It is keyed by name, and its iteration order is probably plain byte comparison, so every uppercase-initial name sorts ahead of every lowercase one. The ready list, and the `recusados_` tally built in the same loop, inherit that order. The folder listing `entradas`, which the function already has in hand, is ordered by name whatever the case. That is the order users see and the order processing should follow.

Rather than re-sorting `vistos_` with a case-insensitive comparator, I'll iterate `entradas` and look each name up in `vistos_`, skipping names with no record. One consequence is that a name still held in `vistos_` but missing from the current listing no longer counts toward `recusados_` or becomes ready. I should check that is acceptable, and how duplicate names that differ only in case behave. A test should create mixed-case files such as "b", "A" and "c" and assert that the ready list comes back as A, b, c.